Check boxes, option buttons and one-line labels are placed at fixed designed sizes in twips. Under some styles or fonts, with larger indicators or wider glyphs than the design assumed, their captions get cut off. Every caption should always show whole, including after a style or font change at runtime.

Right now PlaceTwips only calls setGeometry with the converted twips rectangle, so a control keeps exactly the designed width and height. Nothing remembers that rectangle afterwards, and nothing checks whether the caption fits. The design assumed one indicator size and one font, so a wider style or font clips the text. I'll have PlaceTwips store the designed rectangle as a property on the widget. A new FitTextControls(window) then walks the children that carry it and resets each check box, option button or one-line label among them to its designed place. A control only grows: it widens when the style's indicator plus label spacing (or the contents subrect) plus the text advance needs more room, and it grows evenly up and down when the font is taller. Starting from the designed place each time, and not from the current geometry, keeps repeated calls from ratcheting sizes upward.

Labels that word-wrap, show a pixmap or have no text are left alone. I'll declare the function in this header next to PlaceTwips and document that the place is kept. Each window must call it after building its controls and again from changeEvent on StyleChange or FontChange, as frmLayout will; the other forms probably need the same, which still needs a look. A test should pin that a long caption under a wide indicator gets at least the needed width, and that a second call leaves the geometry unchanged.